Adding an account has two gaps. A name whose place in the account directory already holds a plain file or a symlink is not refused. And whether the active account's live data is put away depends on what creating the new directory reports. Such names should be refused, with nothing touched and the completion run once. The active account's data should always be put away first, so it never ends up under the new account.

Right now `addAccount` checks the new name only with `isUsableAccountName`, which is a purely textual check. The place where that name's directory would go is never inspected, so a file or a symlink sitting there gets past the check. Only the active name goes through `canUseAccountDirectory`. I'll use `canUseAccountDirectory(name)` for the new name as well, so both names face the same test and a file or link at the spot is refused before anything is planned. I still need to confirm that `canUseAccountDirectory` includes the textual check, because the 255-byte limit now lives in `isUsableAccountName`. The existing refusal test should also reject a 256-byte name.

The step plan pushes `MoveOut` of the active account only when `(!created || existed)` holds. That ties putting the live data away to what `createDirectoryAtPath` returns. Under some outcomes the live data stays in place and the new account would take over data that belongs to the active one. I'll drop that part of the condition: whenever there is a non-empty active account that differs from the new name and a container path, move it out. `MoveIn` stays reserved for a directory that really already existed. A new test places a file and a directory symlink at account names. It expects exactly one completion for each, an unchanged tree, and only `Default` listed.